The shared unit views for persons and vehicles only reach a record's head through a per-index callback. That works for single lookups, but the collision tests loop over every slot of both arrays, and paying an indirect call per slot there is wasteful. The views also give no way to get from a unit's type number to its type record, so code like the explosion and collision logic cannot read type fields through them. The views should let whole-array loops read record heads directly and should expose a type-record lookup. Existing per-index access must keep working.

Right now UnitArray holds a count and a set of function pointers: head, casualty, soundGroup, offMap, animSlot and so on. at() returns null when head is unset or the index is out of range, and otherwise calls head. Anything that walks all slots, such as the collision tests that will check every vehicle and person in a fixed order, pays one call through a pointer per slot. There is also no type lookup on the view, so the explosion code and others would have to include each module's type table on their own.

Both the person and vehicle arrays are contiguous vectors of records that derive from UnitHead. So I record a base byte pointer and a stride equal to sizeof(Rec), and compute a slot's head as base plus index times stride. A template setRecords takes a span, sets count, takes base from static_cast<UnitHead*> of the first element (which covers a head that is not at offset zero), and leaves base null for an empty span. Reading through reinterpret_cast needs std::launder. slot() prefers base and falls back to the head callback, so a view filled only through callbacks still works. readable() is true when either one is set, and at() now checks that instead of head alone. I add typeRecord returning const UnitTypHead*, forward-declared so that no dependency on the movement headers is pulled in, and typeOf() as a null-tolerant wrapper around it.

AllocPersonen and AllocFahrzeuge must call setRecords on their vectors after resizing and set typeRecord to PersonTypRecord and FahrzeugTypRecord. Because they reset the view with = {} first, freeing or reallocating leaves no stale base behind. Any later resize of a vector would invalidate base, so I still need to check that nothing grows these arrays between alloc and free. Tests should pin down that slot(i) and head(i) return the same address for every index, that at() returns null for -1 and for count, that an empty array gives null, and that typeOf gives null when no callback is set.